Indexing the text of large PDFs is slower and heavier on memory than it needs to be. After extraction, the whole text is turned into a wide string and NFKC‑normalised in one go, even though most PDF text is plain ASCII. The trimmed character count then decodes the result a second time. I want the text normalised as pages arrive, with only the non‑ASCII parts doing real work. The stored text must be byte for byte what whole‑text NFKC gives today, and the character count must stay the same, so searches and the minimum‑length rule behave as before.

Today `text_fit_to_search` builds a QString from the whole extracted text, calls `normalized(NormalizationForm_KC)`, and converts back to UTF‑8. Then `trimmed_chars` builds another QString, trims it, and counts the code units that are not low surrogates. For a PDF near the size limit that means two full UTF‑16 copies of text that is mostly ASCII, and NFKC leaves ASCII alone. The fix I am going for is a streaming fitter. It copies ASCII straight through. It normalises each run of non‑ASCII bytes together with the one ASCII character before it, because that character can combine with a following mark ("e" with U+0301, "=" with U+0338). It holds back whatever might continue in the next piece. A separate `trimmed_length` counts code points directly in the UTF‑8.

The obvious shortcut is to keep calling the existing whole‑text function on each page. That is wrong wherever a page boundary falls inside a UTF‑8 sequence or between a base and its combining mark, and the result would quietly differ from whole‑text NFKC. The argument for splitting at ASCII is that an ASCII character is a starter: nothing before it composes with it and no mark reorders past it. So whole‑run normalisation gives the same bytes as whole‑text normalisation. That argument is exactly what the test has to check, not something to trust.

The risky inputs are the ones where NFKC does more than a table lookup. These include canonical reordering (U+0323 U+0302 against a lone U+0302), Hangul jamo L V T composing into a syllable, the Oriya pair U+0B47 U+0B3E, a composition exclusion like U+0958, and singletons like U+2126. Compatibility mappings matter too: the fi ligature, NBSP, ideographic space and 4‑byte characters such as U+1D400. Malformed bytes also need care, a lone 0xC3 and an encoded surrogate, which must become U+FFFD just as they would in the whole text. The same goes for newline and U+2028, which matter for trimming.

The test I want builds random strings from those pieces plus ASCII: 3000 cases from a fixed seed, each up to eleven pieces. For each case it asserts that `text_fit_to_search` equals whole‑text NFKC. It then feeds the same bytes to the fitter in random chunks of zero to three bytes, which cuts inside UTF‑8 sequences and includes empty appends, and asserts that `finish()` returns the same result. Last, it checks `trimmed_length` on the fitted text against the size of `toUcs4()` of the trimmed QString, so a surrogate pair counts as one character, as the old count did.

Extraction probably now fits the text as pages arrive, so the indexer stores the extracted text as it is and counts it with `trimmed_length`. The size and minimum‑length constants lose their leading underscore, which is a reserved form. In this file that means updating the sixty‑mebibyte limit test to `CONTENT_MAX_BYTES` and adding `<random>` for the generator.